The table exports can't insert, remove, blank or copy lines, search a column, or sort a table. Callers need ITABINSERTLINE, ITABFIND, ITABFINDGE, ITABFASTSORT and their siblings, with matching behaviour and error 51 on a bad insert, so that code written against them runs unchanged.

The test builds a three-line table and checks ITABGETNUMLINES and ITABUSED, then resolves exports by ordinal. Nothing yet exercises the new line-editing, search and sort exports. The core work lives in Table (insertLines, findLine, findGreaterOrEqual, sortLines) and thin wrappers such as sortByColumn, which maps a negative column to descending order under a WaitCursor. The test only has to pin down the behaviour seen through the C API.

I add a block after the existing checks. Inserting at line 4 appends to the three-line table and returns 1. I put "Beta" in the new line and fast-sort column 1. Byte order should then give "", "-5", "Beta", "alpha", with the empty cell first and upper-case "B" before lower-case "a". That last point is the difference from ITABSMARTSORT. Searching for "alp" with rule 1024 must land on line 4, because the prefixes of the earlier cells are all below the text. ITABFINDGE for "Beta" must return 3. An insert at line 9 is past last + 1, so it must return 0, raise error 51 through HostTakeError, and leave the table at four lines.